The search-dialog validation test builds its data table by streaming bare string literals into columns declared as QString. The formatter splits every row across two lines, so the eight cases are hard to scan. The rows also lean on an implicit char-to-QString conversion. The test file includes a header it no longer uses. The table should read one case per line, pass QString values explicitly, and keep the same eight cases and expectations.

Today the data function for searchDialogTakesOnlyWholeNumbersInRange declares "bits" and "rate" as QString columns and "accepted" as bool. Each row streams two C string literals and a bool into QTest::newRow. That relies on QTest accepting a const char* where the column says QString. If the project ever forbids implicit ASCII casts, or QTest checks the stored type more strictly, the rows probably break. The layout is also odd: clang-format wraps each chain so the rate string and the accepted flag land on a second line, away from its bits value.

I want a small local lambda taking the row name, bits, rate and accepted flag. It calls QTest::newRow and converts both strings with QString::fromUtf8, so the stored type matches the column. Each case then fits on one line. I prefer this to sprinkling QStringLiteral over every literal, which would still wrap. The cases must not change: in range, bounds and blanks with padded " 1 " and rate "100", letters, bits 0, bits 68, rate 150, rate -5, and the malformed "+-3". Only the first two are accepted. The test should still pin exactly those expectations. The HitTableView include looks unused here, so I drop it, but I need a build to confirm nothing in this file still depends on it.